The helpers that step a simulated audio bench block by block and wait for the capture engine to catch up live only in the test support header, under the testing namespace. Code outside the tests, such as tools or demos that drive the simulator, has to copy them. Make these helpers available from the simulator side so there is one shared implementation, and keep existing tests working unchanged.

Right now the test header defines WaitForBlocks and DeliverBlocks inline in velmora2::testing. WaitForBlocks polls BlocksProcessed() every 200 microseconds until the count is reached, with a 20-second safety deadline that is not meant as a timing check. DeliverBlocks calls bench.Step(1) once per block, waits on every 16th block so the queue never overflows, and finishes with one last wait. None of this depends on the test framework. It only needs SimBench and CDSCapture, so it belongs next to the simulator. I am moving the bodies into a new header under audio/sim and putting them in the velmora2 namespace.

Many tests call these helpers unqualified from inside velmora2::testing, so I pull both names into that namespace with using-declarations rather than editing every call site. The moved code should behave exactly as before: the same 16-block cadence, the same deadline, and false returned when Step fails to advance. If any test passes its own limit to WaitForBlocks, that still works because the default argument moves along with the function. Nothing new needs a test. The existing suites that deliver blocks should still compile and pass, which shows the using-declarations resolve. I should also check that the new header includes <chrono> and <thread> itself rather than leaning on this file's includes.